Message boxes insert invisible break characters into long names so that they wrap inside the screen's width. Ctrl+C already copies the text without them, but a screen reader still gets the label's text with those breaks in it. A long path or file list may then be read oddly or split apart. The message text should reach assistive technology exactly as given, the same text a user would copy, while the box still looks and wraps as it does today.

Today `QtPlatform::messageBox` builds the `QMessageBox` from `breakableText(plain)` and sets `Qt::PlainText`, so "<h1>" in a name stays literal. It attaches `CopyWithoutBreaks` so that Ctrl+C yields `plain`, then calls `fitTallText` to keep tall text on screen. The test strips `QChar(0x200B)` from the label's text before comparing, which tells me those zero-width spaces are what `breakableText` adds. Nothing overrides what accessibility sees, so the label probably exposes its text with those characters still in it.

I want to leave the displayed text alone, since it is what makes wrapping work. Instead I set the label's accessible name to `plain`. `QMessageBox` keeps its text label as a child `QLabel` named "qt_msgbox_label", which is also how the test finds it. I look it up by that name and guard with an `if`, so a missing label simply skips the step rather than crashing. Building a custom dialog just for this is far more than the problem needs. The accessible name is set before `fitTallText` runs. I should check that moving the label into a scroll area keeps it the same object with the same accessible name.

In the existing table test I record `label->accessibleName()` alongside the shown text. I expect it to equal the row's text with "\r\n" turned into "\n", the same comparison used for the shown text. That covers every row: short, long, tall and scrolling, and markup-looking names, so a regression in any of them is caught.